When an invoice is printed, its lines above the table read the shop's data and the buyer's data from the database. If either read fails, for instance because the company table is missing or renamed, the failure goes unnoticed. The invoice is then composed and printed without the shop's name, as if there were simply no data. What is wanted is for a failed read of those lines to stop the report: the user should see an error box giving the reason, naming the table, and nothing should be printed. A half-empty fiscal document should never go out.

Right now a layout's header is a plain function from rows to lines, and compose simply calls it and stores the result in doc.header. For the invoice layout, shopAndBuyer runs the shop query and the buyer query through Statement::run and then tests next() on the QSqlQuery. If the query fails, next() is false, and that looks exactly like "no company row" or "no buyer row". So the header comes out without the shop block, and run goes on to capture or print the document. The cause is that the header's signature has no way to carry a failure, and neither does compose.

The fix is to make the failure travel. I will change the header to return a Result of the lines and make compose return Result<Document>. When the header fails, compose returns the failure and stops there. run already has an error path for a failed readAll, where it sets out.error and returns. A failed compose can take that same path, so the existing error box reports it. Inside shopAndBuyer I will switch from Statement::run to Statement(...).readAll(). readAll already yields a Result with a failure message, which should contain the driver's text naming the table. An empty row set still means "no data" and keeps the current behaviour: no shop block, and an empty buyer section. Only a failed read aborts. I could also catch errors only inside shopAndBuyer and print something, but a half-printed invoice is exactly what I want to avoid, so the decision belongs in compose and run. I will leave footer as it is, since the database reads its doc comment names (company data, buyer) belong to the lines above.

Since compose now returns a Result, every caller has to unwrap it. That means the benchmark's call through pageCount and every test that builds a Document straight from compose. In those places the layouts either have no header or read nothing that can fail, so dereferencing with * is fine. A failure there would be a test bug anyway. The header file needs db/errors.h for Result, and the layout file no longer needs QSqlQuery.

Some edge cases come up. A layout with no header must keep working, so the check on layout.header stays. The buyer read happens after the shop lines are built, so a failure there must also discard everything, and returning the failure does that. I should also look at other layouts that set header, because any lambda returning a plain QList<Line> now has to return the Result type. Some probably convert implicitly, and others may need wrapping.

For tests, I want an invoice test that renames datosEmpresa away before pressing F2 and restores it afterwards. It should check that the report capture saw zero documents and that exactly one error box appeared whose text mentions datosEmpresa. The existing composition tests should go on passing unchanged apart from the unwrap.